Warnings and skipped-data notes for Syscal .bin and .binx files point to places such as "line 2". These files have no lines. They are made of records at byte offsets, so a user cannot find the spot the message means. For these two formats, messages should name the record number, and warnings should also give the byte where that record starts. The skipped-rows note should say "record 3" rather than "line 3". Text formats should still say "Line".

At the moment TSkippedData::Text always writes "line" or "lines" in the unmeasured-rows note, followed by the first ten numbers and ", ..." when there are more. The placement warnings from the readers probably use the same line wording for every format. That fits text files and misleads for the Syscal binary formats. I want the word to follow from the data format. A small helper, LineWord, returns "record" for SyscalBinary and SyscalBinx and "line" for everything else. A second helper, LinePlace, gives the word a capital first letter for the start of a sentence, so TDataFormat::SyscalText gives "Line 3" and the binary formats give "Record 3".

I could hard-code "record" inside each binary reader. I would rather TSkippedData carry the word and build its lists once, in a lambda that handles the singular or plural and the ten-item cut. That lambda then also serves the new NonPositiveResponseLines note. The binary readers still need to set that word. The off-line electrode warning needs a look so that it says "record N at byte B", with the byte being where the record starts in the file. The .bin and .binx layouts put record 2 at different offsets.

The test builds four records along x. It moves the second record's M electrode 2 m off the line and gives the third record a current of 0. It then reads both formats from a table of name, bytes, reader and expected offset, which needs <tuple>. It checks three things. There must be exactly one warning, containing "first placed on record 2 at byte" with 1333 for .bin and 4673 for .binx. The skipped text must read exactly "...a failed reading: record 3)". LinePlace must give "Record 3" for these formats and "Line 3" for SyscalText.